The climber still reaches into the whole round through a back-pointer to read the stage and the scroll position, so it can't be moved or tested without standing up a full round. The autoplay planner even keeps a spare sandbox round just to run chains and follow the climber. I want the climber's step and its "out of the top" check to work from the stage and scroll position they are handed. The climber tests should keep checking the same per-frame motion and stage-clear results without depending on that coupling.

At the moment a Climber holds an owner pointer to the Manager. updateClimber pulls the stage from owner->stage, and outOfTop compares owner's scrollY against stage.y plus y plus ClimberTopMargin. Because of this, the tests build a Climber with round.get() as one of its constructor arguments, write round->scrollY straight into the round, and call round->stageCleared(). The planner has the same need, which is why it keeps a sandbox Manager around only to host a climber and to run the chain cascade.

My plan is to give updateClimber and outOfTop the Stage and scrollY as parameters and take owner out of the constructor. I'm choosing this over a narrower owner interface, because the only things the climber reads are these two values and passing them in is the simplest fix. The round data will live in a RoundState that owns the climber by value and also holds stageCleared. Manager::updatePlay and the StageCleared step will pass stage and scrollY in, and the planner will call c.outOfTop(stage, s.scrollY) and c.updateClimber(stage, s.scrollY) directly.

The tests stay the same in what they check and change only how they reach things. They use the five-field Climber constructor, call updateClimber(stage(), view().scrollY), set the scroll through fixture->setScrollY, and ask view().stageCleared(). The existing rows still need to hold. That covers the wall turn above the screen at y -200, inactive climbers not moving, and a stage clearing either when the climber leaves the top or when targetsLeft reaches 0. For each of those, the scroll value passed in has to be the same one that stageCleared reads.